Converted points can only be written as text, GPX or KML. They cannot go straight into a CAD drawing. For results in easting and northing (Gauss-Krüger, UTM), the file conversion should also write a DXF drawing: each point with its name and optionally its height. The command line and the dialog should both offer this, with `--format dxf` and its options.

In `ConvertFiles` the output style decides what frames the stream. XML formats get `XmlStart` before the chunks and `XmlEnd` after the emitter finishes. Text gets an optional UTF-8 byte order mark. A DXF file needs the same kind of frame: a header/section opening before any POINT entities and a closing EOF after the last one. So I add a Dxf branch beside the XML one, writing `DxfStart` up front and `DxfEnd` at the end. The per-line work already treats DXF as points-only through `PointsOnly`.

The DXF layout options (layers by code, height text, text size) come from the parsed options. I copy `options.dxf` into `conversion.output` before taking the `style` reference, so that `AppendDxf` in the line converter sees them. The byte order mark must not go into a DXF. Putting the Dxf check in the else-if chain ahead of `byteOrderMark` keeps the mark out. A test should check that the file starts with the SECTION/HEADER group and ends with EOF.